When a move chains clears, the play news only reports a combo rise for the combo sounds that are listed one by one. Any combo-step sound added later is silently dropped from the news. Every combo sound from the second clear up to the excellent one should report a combo rise without editing this mapping each time.

Today newsOf switches on the SoundEffect and names every combo case explicitly: SoundCombo2 through SoundCombo7, plus SoundExcellent. Each of these returns a ComboRose carrying the MatchedGems count and ComboCount. Anything not listed falls to the default and yields nullopt. So a new tier inserted into the enum is reported as nothing until someone remembers this switch. I want to treat the combos as a range from SoundCombo2 to SoundExcellent, inclusive at both ends. That only holds if the enum keeps those values contiguous, in that order, with no unrelated sound between them. This still needs a look in the enum's declaration. A short comment will record the assumption where the check lives.

Once one case is a range, mixing it into a switch reads awkwardly. I'll turn the whole function into a chain of ifs. The other mappings stay as they are: GotSet and GotSetBig give LineMade, BadSwap gives SwapRefused, GameOver gives GameOver, and everything else gives nullopt. A test should cover each sound in the combo range, both endpoints included, and check that it yields ComboRose with the current ComboCount. It should also check that the sounds just outside the range and an unrelated sound still return nullopt or their own kind.